The export tool's `--fit` prints only the fitted values and the residual standard deviation. That is not enough to judge a titration fit. The output should also give the equivalence volume the fit implies, with its uncertainty, and how many pasted points were used. Asking to free a value the study does not have, such as C2 for a single acid, should give a clear refusal in French or English. A fit that does not converge should say so and fail, while still printing s(pH) and the point count so the user can see what went wrong.

Today the fit test in this file checks that `--fit` prints one line per freed value followed by a single line starting with "s(pH)\t", so the output has exactly names + 1 lines. The help text in the tool's source is being rewritten to describe equivalence-volume lines (Veq1…, volume and standard uncertainty in litres) after the values. The strings file gains a "did not converge" message and a "not a value of this study" message. The test has to follow: names + 3 lines, meaning the values, one Veq1 line, s(pH), and a final line giving the points used.

For the Veq1 check I can work the number out from the study itself. The titrated acid is 0.0923 mol/L in 20 mL, the base is 0.1 mol/L, so Veq is 0.01846 L. Output may use a decimal comma in French, so I replace commas before calling stod, as the value loop already does. A tolerance of 1e-6 is tight but fair for an analytic equivalence volume. I only parse the volume field, not the uncertainty, because that depends on the fit. The pasted file gives 61 points, so the last line must be exactly "points\t61". I also check that no carriage return slips into the output.

The refusals go in a small table of their own rather than the success cases. With one acid, `--fit C2` should exit with status 1 and print the French message by default, and the English one with `--lang en`. I match only the start of each message, because the rest lists the values the study does have, and I don't want to pin down that list here. The non-convergence case needs a start that really fails. Setting D4 to 19 puts pK1 far off, so fitting pK1 from there should not converge. The test then expects status 1, "did not converge" on stderr, and s(pH) and "points\t61\n" still on stdout. That relies on the tool printing the diagnostics even when it fails, which I still need to check in the tool's code.

The existing refusal of `--fit` under the species study stays as it is. The tool's output code must print Veq lines per equivalence and the points line. Exit status 1 for these fit errors needs confirming against how the tool currently maps errors. If D4=19 turns out to converge after all, I'll pick a harsher start rather than loosen the assertion.